The sources don't follow one consistent layout. Include order varies: gtest sits among the Qt headers in some test files, and own headers come first in others. Many lines also run past the width the rest of the code keeps to. The project should read one way throughout, so that reviews show real changes and not layout noise.

In this help-viewer test, gtest is included after the Qt headers, and the expectation on the "cannot be shown" message runs as one long line. Other files have the same drift. One test puts its own shell header first. Others wrap long expressions by hand at different widths. I want one formatting rule applied across the tree rather than fixed piecemeal. That rule is: gtest first with a blank line after it, then the Qt headers, then local headers, with lines wrapped to the narrower width most of the code already uses. Hand-editing files one at a time would just let the drift come back.

Behaviour must not change. Only include order and line breaks move, and the message text, arguments and assertions stay identical. Reordering includes could in principle expose a header that relies on an earlier include. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed.